Converting a still currently snaps its size to multiples of 16, so an 800x600 request comes out at a different size. An unreadable or empty source gives no clear message. Closing the main window while a frame sequence is being written cuts the sequence off. Stills should keep the exact size asked for. Bad sources should be explained to the user. A close during a sequence should wait until the frame in hand is finished.

The conversion code calls QorForceCompatibility(h, 1) for every output, so stills are rounded to multiples of 16 just like AVI and MPEG. The library-failure text is built by a FailureText helper that is private to the conversion file. The main form's preview also needs that text, to tell the user why a source cannot be read. So I'll declare the helper in the header as LastFailureText. I'll add IsMovieOutput so only AVI and MPEG outputs ask for compatibility, and a shared kNoPictures message used both where the preview finds zero frames and where conversion finds nothing to convert. I'll also add SequenceRunning, which reports a file-scope flag, so the form's closeEvent can set CancelSequence and defer the close.

A subtle point: the failure text has to be read right after QorListAdd, because the next library call replaces the last error. The tests should check that a JPG and a PNG keep 800x600 and 333x250, and that a thumbnail stays 171x128. Movies should still come out with sides that are multiples of 16.